The serial port code in the link library reports errors and logs in its own way. It builds message boxes by hand with a hard-coded "Corvell" title and prints to stderr directly, while the rest of the program does the same thing separately. It also calls a device method misleadingly named clearErrors just to count queued input. All user messages and log lines should go through one shared path, with a consistent title and format, and serial code should ask the device for exactly what it needs.

Right now SerialPort::OnError trims the context and prints "Quillon: name what: reason" with fprintf. Then it fills a platform::MessageRequest by hand with the " COM Port Error    " text, the "Corvell" title, a Warning icon and an Ok button, and calls showMessage. The same boilerplate appears in the program's report and showFileMessage helpers, and other places print to stderr on their own. I'm adding one platform helper that tells the user, titled with the program's name, and one logging helper that emits a whole line per call so threads don't interleave. OnError then becomes a logLine("Quillon", ...) plus a tellUser(..., Warning). The text, icon and Ok button stay as they were.

SerialDevice::clearErrors only returns queuedInput(); its comment admits there is nothing to reset. So Turn should call queuedInput() directly, and Write no longer needs to call it after a short write. It just returns written == count ? 1 : 0. After that clearErrors has no callers in this file, and I'm deleting it from SerialDevice. Any other caller needs a check. A test should pin that a short write still returns 0 and that a data event still reads at most kReadChunk bytes.